The width a beam's support gets at a joint depends on the order of members in the model's table. When several members meet a beam at a joint, the first one listed that leaves the beam's line sets the width. So renumbering or reordering members changes the drawing, and a column standing on the beam can win over the column holding it up. The support width should follow the geometry alone, whatever the numbering. Finding supports for many detailing members should also avoid rescanning the whole member table for every joint.

Today `SupportAtJoint` asks `CrossingMember` for the first member in table order that ends at the joint and leaves the line a-b. That member's `CrossingWidth` becomes the width. Only when the line is upright (more rise than run) does it go on to take the largest width of every crossing member, so that a column is supported over the deepest beam framing in. For a beam, the result is whichever crossing member happens to come first. That might be a column above, a column below, or a side beam. Its width then sets `axisOffset` as well, so the axis position moves with it.

The cause is the early return in `CrossingMember`. For beams I want one rule taken from the geometry. If there are columns under the joint, meaning crossing members steeper than level whose far end lies below it, I take the widest of them. Failing that, I take the widest column standing on the joint. Failing that, I take the widest crossing member of any kind. For upright lines I keep taking the widest crossing member. That gives the same result as today's maximum over the first crossing member and all the rest. I classify a member as a column by comparing `far->Z - joint.Z` with its horizontal run from `joint`, strictly, so a 45° member is not a column. I use -1 as the "none" marker for each group. That way a column under the joint with no section still counts: it gives 0 and does not fall through to the column above. `anyEnds` still becomes true as soon as any other member ends at the joint, and `crossed` as soon as one leaves the line.

For the lookup I could keep scanning `model.Members` in every call, but each detailing member then pays for the whole table at each joint. The stance code already has an index for this: joints by number, plus a per-joint list of member indexes in table order that skips joint numbers ≤ 0 and does not list a member twice when both ends share a joint. I am moving that into a shared `JointMembers` in the support header. `StanceIndex` will hold one instead of duplicating the construction, `Joint` and `MembersAt`. `SupportAtJoint` gets an overload taking the index. The `Model` overload stays, building an index for each call, so existing callers keep working. Callers that loop should build the index once and pass it.

The same question comes up when deciding what holds a beam, so I am adding `ColumnAbove`. It is true when a member's far end is above the joint and it has more rise than run. Holder lookup for beams (`Kind == 1`) can then skip a column standing on the beam. That code, and `InnerHolderAt`, will move to `MembersAt` and `Joint` on the shared index. I still need to look over every other caller of `SupportAtJoint` and `SupportJoint` to see which ones should switch to the index.

There are a few edge cases. A joint with no entry in the index yields an empty list, so the result has neither `anyEnds` nor `crossed`, and the width stays 0. Far joints that cannot be found are skipped, as are far joints on the line within `StructuralLineTolerance`. The index keeps a reference to the model, so it must not outlive the model or see the model change while it is in use.

Tests should pin down several things. A beam joint with a column below and a column above must take the lower column's width in both table orders, and after swapping member numbers. With only a column above, its width is used. With only side beams, the widest is used. A column line must still get the deepest beam. A joint where only a collinear continuation ends must report `anyEnds` without `crossed`. Holder lookup must not treat a column standing on a beam as holding it.